The server engine reads the record key and the sort values from the wrong result columns when a query's select list is anything other than a comma-separated list of plain column names. Examples are `*`, a qualified name, an alias, or an expression with a comma inside it. The list is then scrolled, positioned and re-read by the wrong values. This can give wrong order, wrong rows or failures.

Any select list the server accepts should work. Key and sort columns should always be read from where they really are in the result.

Today the constructor splits `select.columns` on commas, strips quotes and lowercases each piece, and takes that as the exact layout of the result. The `place` lambda looks up the key and each sort column in that list. A column found there gets its index in the list. A missing column is appended to `extra` and numbered `listed.size() + extra.size() - 1`. Both steps assume every comma-separated piece is exactly one result column, and that a piece whose text equals a column name is that column.

Neither assumption holds for `*`, which is one piece but many columns. It fails for `coalesce(a, b)`, which splits into two pieces but is one column. It fails for `t.id`, for `x as id`, and for any expression. Whenever the split count differs from the real width, every appended column gets a wrong index, and `keyAt` then reads a different column. A text match against a non-plain item can be wrong even when the count happens to agree.

I do not want to parse SQL select lists here. Instead I trust the list only when every item is a plain, optionally quoted identifier, and I check that with one anchored regular expression before the quotes are stripped. When any item fails, `known` is false. `place` then never matches inside the list, and it adds the key and all sort columns after it, even ones that may already be listed. Reading the same column twice costs little and is always correct.

The real offset of those added columns is unknown until the server describes the result. So `place` numbers them from a large sentinel, `kAfterList`. A new `describe` step runs on the first result and does what the first chunk read did before: build `columns_` from `PQnfields - extraColumns_` and refuse an empty list. It then turns every sentinel-based index into `userColumns()` plus its offset. I expect `userColumns()` to equal the described width of the list's own columns; that still needs a check.

Settling touches only values at or above the sentinel, so a second call leaves settled indices alone. This is fine because the whole-table read and the first chunk read both go through `describe`. As a side effect, the whole-table read now also fails on an empty column list, where before it did not. I still need to make sure nothing reads `keyColumn_` or `sortColumns_` as a result index before the first result is described. In the chunk path, `describe` runs before the row loop uses `keyColumn_`. In the whole path, it runs before `keyAt`.

Quoted mixed-case names still match, because case folding happens after the check. A lone unbalanced quote passes the pattern, but it would hardly reach here as valid SQL.

A test should open a query whose select list is `*`, and another whose list holds an expression with an inner comma. Each should order by a column the list does not name plainly. The test should then check that reading from both ends, moving and locating give the rows and order that the plain-list form gives.